An alignment run keeps the transmitter keyed through try after try with no limit, so a long search can hold it on the air for as long as it lasts. I want the run to rest the transmitter, unkeyed, before any try that would key it for longer than the procedure allows. The procedure file should be able to set both the limit and the length of the rest.

Today tryValue hands the value and the step's txSeconds straight to sendLive. Once the frame goes out it starts m_keyed and the settle timer. Nothing records how long the transmitter has been keyed in one go, so consecutive keyed tries chain with no upper bound. The procedure now carries maxKeySeconds and coolDownMs, and I need the run class to track a stretch of keying against them. I will add a run-wide QElapsedTimer, started in start(). Alongside it go two millisecond marks: when the present stretch began, and when the last keyed frame stops keying (-1 meaning not keyed yet). sendLive's callback will probably update both. m_keyed can't serve for this because it restarts on every try.

Before keying, needsRest takes txSeconds. It returns false for an unkeyed step (0) and when there is no stretch to extend. A gap of at least coolDownMs since the keying ended, however that gap came about, counts as a rest and clears the stretch. Otherwise it checks whether now plus txSeconds, minus the stretch start, would pass maxKeySeconds. If a rest is needed, rest() emits a message. It sends m_lastSent with txSeconds 0, so the value stays but keying stops. It then waits coolDownMs and retries the same value, but only if the generation and m_running are unchanged, because the run may be aborted during the wait. Tests should pin down these cases. A long search pauses once it would pass maxKeySeconds. An unkeyed step never rests. A natural gap of coolDownMs resets the stretch. Stopping the run during a rest does not key the transmitter again.